Native code writes the resume position globals directly at every mark site, so we cannot measure what recording positions costs at runtime. We want a benchmark build that omits the position marks entirely, while normal builds behave exactly as they do today.

Today the native side marks its position by writing g_native_resume_kind and g_native_resume_pc, and clears it by setting the kind back to kResumeNone. resume_point_find reads those globals to report where the suspended game fiber sits between frames. Since the writes are spread across call sites, there is no single place to switch them off for a cost measurement. I'm adding small inline helpers in this header, one to mark with a kind and pc and one to clear, each guarded by QVL_NO_POSITION_MARKS. When the macro is defined, they compile to nothing, and the arguments are cast to void to avoid unused warnings.

Putting a macro at each call site would scatter #ifdefs everywhere. Inline helpers keep the default build's codegen the same. The call sites probably all need converting to these helpers, and bench/position_cost must define the macro. In a no-marks build the kind presumably stays at its initial value, so native saves never find a position, which is acceptable for a measurement-only build. A test should check that a normal build still marks, clears, and finds positions as before.